Dragging entries out of the preview dialog still depends on the old entry list: callers have to pass the list and its row indexes, and each row is turned back into a record position. The entry list is being retired across the archive code, so drag-out should work directly from the record positions of the chosen entries and the archive reader. Extraction and naming should behave exactly as they do today.

At present DragOutFolders::extract takes the reader, an EntryList and a vector of int rows. It hands all three to archive::extractEntries, which sorts the rows and maps each one to a record through GetItemData. It then builds each URL's top-level component from list.GetText(row). That means the drag path holds a second copy of the names, kept next to the reader, and the job of that copy is to turn row indexes into positions and names. extractEntries now takes the reader plus a span of uint32 record positions and no longer sorts them. So I change extract to take a vector of positions in list order and pass that vector straight through. For the names I read reader.record(position).name and feed it to names::hostComponents. I could have kept the rows and mapped them here, but that would keep EntryList alive for no purpose. The header comment has to stop saying "rows (sorted)" and say "positions (in list order)" instead. It also needs <cstdint>, and the EntryList forward declaration goes away.

The empty-selection early return and the deduplication of top-level paths through `seen` both stay as they are. The caller in the preview dialog probably still has to build the positions, most likely from the catalogue, and that call site needs checking. A test should confirm two things: that dragging a nested entry together with its sibling yields a single folder URL, and that the URLs come back in the order of the positions given.